JPEG pictures are written straight to disk by path, so the forge cannot tell them apart from everything else it produces. Unlike other forged files, a JPEG overwrites a file the player or the game changed, is not recorded with a hash, and is not cleaned up as a leftover. JPEGs should follow the same rules as every other file.

At present WriteJpeg takes a ready absolute path. Callers get that path from ctx.ClaimFile, which counts the file and marks it as written. After that, platform::JpegWrite writes the file itself. Because of this, the context never sees the bytes. It cannot hash them for the stamp, cannot compare them with what is already on disk, and cannot leave a file alone when it belongs to the player or the game. The checks in Context::WriteFile are skipped entirely. I could add a hashing step to ClaimFile, but it would have to read the file back after the write, and by then any kept file is already overwritten. A better approach is to encode to memory with platform::JpegEncode and pass the bytes to ctx.WriteFile. To do that, WriteJpeg needs to take a Context& and a relative path as a string_view, and the header must now include forge/Forge.h.

Every caller currently wraps its path in ClaimFile, so each one has to pass ctx and the plain relative path instead: the sample pictures, region entry, timer, progress bars, menu and options backgrounds, speech boxes and portraits. ClaimFile then has no remaining users and can be removed. When encoding fails, the error message should use ctx.PathOf(path) so it still names the full path. Tests should check three things. A JPEG that is already on disk exactly as made is not rewritten. A JPEG the player edited is kept. A JPEG's hash shows up in the stamp.